Typing an ident that matches several fixes on FLT PLAN or RTE does not work like the rest of the unit. Today it opens a separate fix-selection page and throws away the typed entry. On direct-to it opens the choice but still inserts a fix straight away. I want these entries to go to DUPLICATE NAMES with the scratchpad entry kept. The chosen fix should go in at the line it was typed on, in the edit plan: MOD on an active route, active after EXEC. While that edit is shown, the active waypoint must not appear boxed. Speed or altitude entries on a route break should be refused. The intercept course should be read the same way as other course fields.

When an ident matches more than one fix, `open_fix_choice` sends the page to `C17_CDU_SELECT_FIX`. It keeps `select_wpt_row` and sets `c17_dup_return_page` to FLT PLAN. `insert_fix` then clears the scratchpad, so the pilot loses the entry. Worse, in `key_l6` the direct-to branch calls `open_fix_choice(0)` without returning. Execution falls through to `insert_edit_record` and a fix goes into the plan even though the choice page was opened. For a single match, `insert_fix` calls `insert_hold_1(n, 1)`, while the direct-to path uses `insert_edit_record`. A typed fix on a line should probably take the same edit-plan route, so an active route shows MOD and nothing is flown until EXEC.

The plan is to make `open_fix_choice` open `C17_CDU_DUPLICATE_NAMES` and reset `c17_dup_first_row` to 1, so the list starts at its first candidate. Both callers will return straight after it. The scratchpad stays untouched: the DUPLICATE NAMES page decides when to clear it. `insert_fix` will use `insert_edit_record(n, 1)` for the single-match case.

I could keep the separate select page and fix its return path, but that would leave two choice screens. DUPLICATE NAMES already lists candidates with `select_search_entry`. It now dispatches on `c17_dup_return_page`: for FLT PLAN it inserts at `select_wpt_row`, and for row 0 it uses the legs mode, either direct-to or the HOLD AT fix. For RTE it closes the route row. So this page only has to leave the right row, page and entry behind.

There are edge cases. Row 0 now means "no line": the direct-to case and the HOLD AT case are resolved by legs mode on the other page. That is why `select_wpt_row` must be written even for direct-to. HOLD AT keeps its scratchpad after the choice, and the other page handles that.

In `right_key`, a non-empty scratchpad on a record where `fpl_route_break` is true gets INVALID ENTRY before the constraint parser runs. A discontinuity has no place to fly a speed or altitude at. A blank scratchpad there still falls through to the existing display logic.

`enter_intercept_course` currently checks the characters by hand, then calls `whole_word_number` and checks the range 0 to 360. I'll switch it to `read_course_deg` from the shared Smiths field readers, so it matches other course fields. It still needs a look whether that reader keeps the same 0–360 acceptance.

In `draw_record`, the active ident is boxed whenever `fpl_changed_state != 4`. An edit index is not an active record, so I'll gate the box on `active_shown()`. I should check that `active_shown()` is false exactly when the edit plan is displayed.

Tests should pin down several things. An ident of two fixes typed on a FLT PLAN line, or on an RTE route row, lands on DUPLICATE NAMES with the entry still in the scratchpad. It should list two candidates, and a line key with no candidate does nothing. Choosing the second candidate puts it into `fpl_edit` at that record, ahead of the old fix, with `fpl_changed_state` 4 and `fpl_active` unchanged until EXEC. The RTE test that expected the select page should now expect DUPLICATE NAMES, with row, return page and entry kept. It is also worth testing that direct-to with a duplicate ident no longer inserts anything before the choice.